Reading a song for a tab, and for MusicXML export, checks every line for errors and then parses every line again to build the result. Songs can run to millions of lines, so this doubles the work. Each song should be parsed once, with the same error output and results.

Today `CheckSongText` parses each editor line and collects the error texts into a vector. The tab reader calls it, prints the errors, and then walks the text again with `ForEachEditorLine` and `ParseChordText` to feed the builder. The command-line side already does a one-pass walk in a private `WalkLines` template, but that loop is a copy of the checking logic. `ExportMusicXml` goes through `CheckLines` and probably parses again later; that part still needs a look.

I will move the single-pass loop next to `CheckSongText` and declare it in this header. It takes an error callback and an entry callback, and the entry callback gets the line as well as the entry, because the tab builder and the comment list need the text. I use `std::function` rather than a template because the body lives in the source file. The header now needs `chord_entry.h`, and `<functional>` should be checked there.

`CheckSongText` and `WalkLines` become thin wrappers around the shared loop. The semantics have to match the old `WalkLines`: every error is reported in line order, but entries are handed on only until the first error. The tab reader must keep a copy of the last entry and count the lines itself. It needs them for the trailing blank line, since the parser fills only the name of a blank line.

Tests should pin down three things:
- `CheckSongText` output is unchanged.
- No entry callback runs after the first error, and the return value is right.
- Tab and MIDI output for clean songs stays identical.